Today the main window's fax rendering tells its callers only the file path and the page count. The count is passed back through a setter on the main window. Callers cannot tell "nothing was made because the fax has neither cover nor document" apart from a failure, and the user has already been shown the no-contents message. They need that distinction so they don't react twice or wrongly.

Right now the createFaxFile command in the session hooks builds a render::FaxFileRenderer inline. It calls CreateFaxFile with ProgramDir and the parts from FaxXb, pushes result.pageCount into the main window through setRenderedPageCount, and returns only the file name as a QString. The result's empty flag is dropped, so the main window has no way to report it. An empty path can mean that neither part existed or that something went wrong, and callers such as view/print or send probably need to treat those two cases differently. The setter is also awkward, because the page count flows back into the interface from the outside.

I'll have the command return a small value, RenderedFax, that carries the path, the page count and an empty flag. IMainWindow then exposes renderedPageCount plus a new renderedFaxWasEmpty getter, and setRenderedPageCount goes away. The main window implementation has to store both values from the returned struct, and every implementer or mock of IMainWindow needs the new getter. The command itself moves into its own unit as CreateFaxFileOf. Session hooks stop wiring it up, and the command table gets set from that function instead, which I still need to check. The renderer already shows the no-contents message after releasing the UI. Tests should pin three cases: a fax with neither part yields an empty path, zero pages and empty set to true; a normal fax has empty set to false; and renderedFaxWasEmpty reflects the latest render.